The same ASCII case-folding helper is written out separately in several places: the output guard's Windows name check, the zip member lookup, a prefix parser, an octet lowering routine and a text reader's word search. These copies could drift apart. We want a single shared rule for ASCII lower-casing and case-blind comparison, so that every caller folds case identically.

In the output guard, `sameLastName` on Windows currently builds its own `lower` lambda and compares the two names with `std::equal` after checking their sizes. Elsewhere it is a plain `a == b`. The zip reader has an almost identical `sameNameIgnoringCase`. Other places keep their own loop or use `std::tolower`, which depends on the locale for bytes outside ASCII. I am putting `asciiLower` and `sameIgnoringAsciiCase` into the text header as constexpr functions next to `trimmed`. Every caller uses those. In this file the Windows branch becomes a single call, `<algorithm>` can go, and `input/text.h` is needed instead.

What must not change is that only A–Z are folded and every other byte, including high bytes, is compared exactly. Names of different lengths must never be equal. A test should check that mixed-case ASCII names match on Windows, that names differing only outside ASCII do not match, and that length mismatches fail. The non-Windows path keeps exact comparison.